Two scheduler behaviours are wrong. First, when the scheduler stops while a send job has been handed over to the modem side and no engine ever took it, the job is written back to the queue folder as a fresh drop file. It comes back with a new event number, and its schedule can shift. It should go back to the send-now queue exactly as it was. Second, auto-print marks a received fax as read even when nothing printed it. A fax should count as read only once it has actually been printed.

Today the stop path turns an untaken, handed-over job back into a .snd file in g_Paths.QueueDir. The existing test pins exactly that by expecting one drop file there. The next DropScan treats such a file as new work. With the changes alongside, that means drawing a fresh number through NextFreeSendEventNumber, and probably re-deciding the schedule. So the user sees a job whose number no longer matches what they were shown, and whose time may have moved. Writing a drop file is the obvious route because the intake path already exists, but that route is exactly what loses the identity. The record should go straight back into g_Paths.SendNowQueue, carrying the same EventNumber, ScheduledDate and ScheduledTime it had when it was handed over.

I'm renaming the test to say "goes back unchanged" and making it strict. The job is given a schedule of yesterday via DosDateTimeOf. That makes it due, and it is also a schedule a re-queue would be likely to move. Before stopping, I record ModemRequest.EventNumber and assert it is non-zero, so the comparison means something. After StopScheduler, the test checks several things. The kRequestJob flag must be clear and no .snd file may remain. The send-now queue must hold exactly one live record with the handed number, the original date and time, and the recipient "Never taken". The future queue must be empty, the OutBox log untouched, and QueuedSendCount equal to 1. That last check matters because the count has to reflect a job that is still queued, not one that was dropped and recreated.

The auto-print problem is one of ordering. LogInBoxEvent sets kEventRead on the record as soon as the settings and the print-fax dialog say it should print, before anything has printed. The print hook returned void, so a missing printer or a failed job could never undo that. I'm changing print_received_fax to return bool. AutoPrintThreadProc will mark the fax read only when the hook exists and returns true.

The thread has to write the flag after the record is already in the InBox log. It finds the record by the index and event number stored beside g_print_path. SetEventFlagsAt checks the event number at that index, so a record that has moved does not get someone else's flag. Taking InBoxLogBusy is the awkward part. The InBox writer may hold the log while it waits for this worker to end, so waiting for it without limit could deadlock both sides. The thread therefore tries TryTakeBusyWord a bounded number of times with short pumps in between. It writes the flags word either way, and releases the busy word only if it took it.

The existing auto-print tests need their hooks to return true now. In the first one I spell out -> bool, because the lambda body is longer. The new test loops over three cases: no hook installed, a hook that returns false, and a hook that returns true. In each case it logs a received fax, then joins kWorkerAutoPrint so the thread's write has finished. It then checks the number of hook calls and that kEventRead is set on the last InBox record only in the printed case. It also checks that InBoxLogBusy is back to 0, so the bounded take-and-release does not leak the busy word.

The cases reuse one destination path. Records accumulate in the log across iterations, so the test reads in.back() rather than in[0]. The atomic calls counter and the captured case are local to each iteration, so a hook from an earlier case cannot affect a later one once SetLogFollowUps replaces it.